Erasing a partition can damage partitions that the user did not select. Other partitioning tools may put the extended container in any of the four primary slots. When the first logical partition is erased, its container must go with it, and a primary partition in slot 3 must stay. Partitions that the map does not list, such as a Linux partition behind the logical one, must not be lost silently. A selection that is stale because the partition has since been deleted must not be acted on. In both refusal cases the user gets a reason, and nothing on the drive is touched.

Today `ErasePartition` opens the volume first. It locks it and zeroes its first sector, and only then reads `IOCTL_DISK_GET_DRIVE_LAYOUT` to work out which entries to remove. Any check based on the layout therefore comes after the volume has already been wiped. The only check before the wipe is `SelectionIsPartition`, which looks at the map, not the drive. The map can be out of date, and it does not list every partition. A Linux partition, for example, sits in the layout but not in the map. I also need to confirm how the present code finds the extended container when the first logical partition goes. It probably assumes a fixed slot. sfdisk happily puts the extended entry in slot 2 and a primary in slot 4, and in that case the wrong entry could be cleared.

My plan is to read the layout before opening the volume and decide there whether the erase may go ahead. The entry at `b` must still exist: `b` below the clamped `PartitionCount`, the entry not empty, and not a container type. If it fails that, the refusal is `kEraseStale`. For a logical group, meaning `b % 4 == 0` and `b != 0`, removing it drops everything counted after it. So any non-empty entry past `b` means `kEraseWouldDrop`. For the first logical partition, I find the container by scanning the four primary slots for a container type rather than assuming where it is. The later step then clears only that slot.

I could keep the single read after the wipe and validate there. But by then the first sector is already zero, so a refusal would leave the partition half destroyed. Reading twice costs one ioctl, and it means a refusal writes nothing at all. The fault-injection table then has to cover both reads. A failure on the first read writes nothing. A failure on the second read comes after the wipe, as before. The `returned` variable moves up so the lock ioctl can share it.

Edge cases: `PartitionCount` can exceed `kLayoutEntries`, so I clamp it. Slot 0 is never treated as a logical group. Empty slots 5–7 in an ordinary group must not trigger the drop refusal. Only non-empty entries count.

The tests in this file should pin three things down. First, a drive with the container in slot 1, a primary in slot 3 and the selected logical in slot 4. After the erase, `PartitionCount` is 4, slots 1 and 4 are cleared, and slot 3 is byte-for-byte unchanged. Second, a hidden type 0x83 entry in slot 8 behind a group: the user sees the question, `kEraseWouldDrop` and the failure message, with no sector writes, no layout writes and an identical layout. Third, a stale entry gets `kEraseStale` and causes no writes. An end-to-end test with sfdisk and the container in slot 2 backs up the first case on a real image.